Today every document goes to the SGML validator. HTML5 pages and pages without a doctype have no DTD, so all they get is one line saying so. These pages should go to the HTML5 checker instead. When that checker is turned off or missing, the notice about the missing DTD should say why. Users should also be able to drop messages they don't care about, so those messages are neither shown nor counted.

In `RunSgml::handOver`, the `give` lambda passes every report line straight to the pane and the observer. When a job carries a message filter, `give` should first ask `job.messageFilter->drops(line)` and skip the line if it matches. Doing the check there covers both the pane and the observer in one place. Whether dropped lines also stay out of the counts still needs a look where the counts are made. For a page that should have gone to the HTML5 checker but went to the validator, the reason now comes in on the validator lines as `html5Unavailable`. I append it to the first line whose item line is zero or more and that starts with "I: ", which is the notice about the missing DTD, and then clear it so it is added only once. Putting the reason on that notice is simpler than adding a new line of its own. It means I rely on the missing-DTD notice being the first "I: " line; probably true, but worth checking.

In `run`, when targets exist and a checker is set, I call `job.html5Checker->beginRun()` before the temp folder is swept. The checker outlives runs, so each run needs this fresh start. Tests should check three things: a filtered line reaches neither the pane nor the observer; the reason is appended exactly once; and a job with no checker or filter behaves as before.